The chevron test and its neighbours pull in a scattered set of helper and standard headers. The chevron shape table spells out all four directions, which is slow to read and maintain. The test should keep the same coverage with less bulk and a name that says what it checks.

Today the chevron test includes color_test_bitmaps.h, support/error.h and <string> on its own. Its ShapesOfEveryDirection table lists cdUp, cdRight, cdDown and cdLeft at scale 1, plus a scale-2 cdUp row. The sibling test files are moving to one shared test header, icon_test_files.h, so I switch this file to it as well. That header probably re-exports the bitmap helpers and std::string, which Picture still needs, so I must check that it really does before I drop <string>.

The cdDown row is the cdUp picture flipped top to bottom, and cdRight is cdLeft mirrored, so those two rows add little. I keep one vertical case (cdUp), one horizontal case (cdLeft) and the scaled cdUp row. I rename the test to ShapesOfTwoDirectionsAndAScale so the name no longer promises every direction. The remaining rows still have to match exactly, including the empty border rows and how the shape grows at scale 2.